The drawing-object classes carry the DXF and JW_CAD export code: every shape answers export calls, and the base class declares the exporter types and colour and arrow helpers. This ties the shape model to the file formats. The exporters should own the format writing so shapes know nothing about DXF or JW_CAD, and the files written must stay exactly the same.

Right now MCadShape declares five export virtuals: ExportDxf, ExportJwcLines, ExportJwcArcs, ExportJwcStrings and ExportJwcPoints. It also declares non-virtual helpers for colours, line style, segments and arrow heads. Circles, lines and polylines override ExportDxf, ExportJwcLines and ExportJwcArcs, and MGroupShape forwards each call to its members through ForEachShape. MGeneratedGroupShape first calls EnsureMembersForExport(paperScale) and then defers to the group. I am taking all of these out of the shape hierarchy, the group forwarding included, along with the forward declarations of MDXFOutStream and the MJWC array and list types, and the header comment's mention of exporters. The export logic then has to live in the exporter code, which walks the shapes itself.

The group cases are the ones that can break quietly. The exporter has to recurse into nested groups. For generated groups such as dimensions, it still has to make sure the members are built for the given paperScale before reading them. I need to check that EnsureMembersForExport can be reached from outside the class.

The polyline export needs the first and last non-zero-length edge to place arrow heads. So I am making FirstDrawnEdge and LastDrawnEdge public statics instead of duplicating that logic. GetEdge and GetEdgeCount are still protected, so I need to check whether the exporter needs them too.

A test should compare DXF and JW_CAD output byte for byte, before and after, on a drawing that has lines with arrows, arcs, text, points, nested groups and dimensions at a paper scale other than 1.